Today the list's ending indexes last only until its first change. A list read from the rows has none unless they are built by hand, and one brought up to date from an older snapshot drops them. After that, every ending, rhyme and vowel search falls back to scanning every row, so the list gets much slower as soon as anyone edits a word. The indexes should be available after every kind of load and stay correct through inserts, removals and edits. Loading should also report in a single answer where the list came from, instead of through separate flags.

Right now `cambiarTodos` resets `indices_` and `indicesPropios_` on every edit. Indexes exist only when a snapshot is mapped, or when someone calls `indexar()`. `ponerAlDia` resets them too. So `terminadasEn`, `riman` and `vocalesTerminadasEn` each ask `vista()` first and, when it has no index, run a linear loop. `terminadasEn` masks `fin1_`/`fin2_` and handles rare rows, `riman` masks `rima_`, and `vocalesTerminadasEn` masks `claveVoc_`. `escribirInstantanea` calls `hacerIndices()` to build a fresh set. Because the fast path is dropped at the first edit, an edited dictionary pays full-scan cost on every search. That is the whole problem.

Rebuilding every index from scratch after each edit would be simple, but it costs a full sort per keystroke-sized change. Instead I'll describe what a change did to the rows: where each old row went (kFuera if it was removed), and the ascending positions of the new rows. Then each index can be carried along. Old entries are remapped to their new positions, and each new row is merged in at its place by (key, position). For single edits no full map is needed: one removed row and one placed row are enough to compute every destination. For `ponerAlDia` I build a full destination vector while the rows are copied, so I know each old row's new position and which rows are new. `rehacerIndices` with zero previous rows and an empty description means "build from every row". That covers a plain read from rows in `cargar`.

`cambiar` currently calls `eliminar` then `insertar`. That would now reindex twice, and the positions in between would be awkward. I'll split the core into `poner`. It takes the row count before the change and the removed position, so an edit is one erase plus one insert, described as one change. `insertar` passes kFuera as the removed row. `eliminar` records only the removed one. The new row's position comes from `posicionDeInsercion` after the erase, which is exactly the position the index must use.

Edge cases: rare rows are indexed by position alone, so their order changes only through the shifts. `ponerAlDia` must rebuild from the mapped indexes before `mapa_.reset()` releases the mapping they live in. In `cargar`, the rows path rebuilds after `cargarFilas` and before the snapshot writer starts. `escribirInstantanea` can then write `indicesPropios_` directly. A mapped list that is still unchanged is never written, so the indexes it writes are always the owned ones. Because every path now leaves indexes in place, the three linear fallbacks can go, along with `indexar()`. I should still check whether the `vista()` search methods need to keep returning a bool now that nobody looks at it.

On the API side, `deInstantanea()` and `puestaAlDia()` (with `alDia_`) are replaced by `cargar` returning the origin: rows, snapshot, or snapshot brought up to date. The cache test and the benchmark that read the old flags have to switch to comparing that result.

Tests should pin down that after any sequence of insertions, removals and edits, each search gives exactly what a brute-force scan would. That includes edits that move a word across the list, removing the first and last rows, and rare words. The same should hold after a load brought up to date from a log with both changed and new rows. A snapshot written after edits and mapped again should give the same results, and `cargar` should report the right origin in each case.